The test sources do not follow the project's formatting style. Include blocks and wrapped calls differ from what the formatter produces, so every formatter run churns these files. The test files should match the formatter's output exactly, with no change in behaviour.

In the scrolling-text test, the widget header sits alone in a leading block, as if it were the file's main header. The formatter does not treat it as the main header here, probably because the test's name does not match the header's. So it belongs in the project block, in alphabetical order between the main-loop and fixture headers. The `WaitUntil` assertion is also hand-wrapped, with its timeout aligned under the open parenthesis. The formatter's layout instead breaks after `ASSERT_TRUE(` and keeps the predicate and the 5000 on one continuation line.

I am only applying the formatter's output, not hand-tuning it. Hand edits would drift again on the next run. The same pass touches the download loop and several other tests in the same way. Moving the header after the gtest and gtkmm includes means it no longer proves it compiles on its own, so that is worth a look. The test's checks and timeouts stay the same. The real check is that a formatter dry run reports nothing and the suite still builds and passes.